The model's record of which already-shown rows changed since the last publish is tracked with a special case: an empty range has to be detected and handled apart from a non-empty one. I'd like the bookkeeping to be plain and hard to get wrong, while keeping the same behaviour: one dataChanged spanning exactly the edited rows, and nothing after a clear or a publish.

Today Set treats changed_from_ == changed_to_ as "nothing changed". It seeds the range to [i, i+1] on the first edit and only widens it with min/max after that. Clear and Publish reset both ends to 0. This works, but it needs a branch because a 0/0 empty range would pull changed_from_ down to 0 under min. If I make the empty state a start of the largest size_t and an end of 0, that state is already the identity for min and max. Set then becomes two unconditional lines, and "empty" means changed_from_ is not below changed_to_. I prefer this to keeping the branch, because the reset value and the merge rule can no longer drift apart. i + 1 cannot overflow because i is below items_.size().

With this sentinel the two ends are no longer equal when the range is empty. So Unpublished, and the condition guarding the emit in Publish, need a look: they must test changed_from_ < changed_to_, not inequality. Otherwise a spurious dataChanged would go out. The header default initialisers have to match Clear's reset. A test should edit shown rows out of order and check that a single dataChanged covers from the lowest to the highest. It should also check that a second Publish, or a Publish after Clear, emits nothing, and that an edit to row 0 alone is still reported.